The data set ships with a checksums file that covers each data file's chunks. Today the headword table does not use those checksums. A flipped byte in a headword's offsets or its text only shows up if it happens to break ordering or UTF-8. Otherwise the lookup quietly returns the wrong word. The table should accept the per-file chunk checksums when it is opened, and any headword whose bytes fail them should read as absent. Opening the table should stay cheap.

Right now `HeadwordTable::parse` checks only the header and that the last end offset equals the text size. After that, `at` reads `start` from the previous entry of `ends_` and `end` from entry `id`, and rejects the result only if the two are out of order, past the text, or not UTF-8. Damage that keeps those properties passes straight through. The English postings, word map and gloss store are being given a `ChunkChecks` at open time for the same reason. To match them, `parse` takes a `ChunkChecks` that defaults to empty, so current callers keep working, and stores it in `checks_`.

I won't verify everything at parse time. The header comment promises that opening touches no headword, so the checks run lazily in `at`. There I take the one or two offset words the lookup needs as a subspan: four bytes for id 0, eight otherwise. I ask `checks_.intact` about that span before reading it. Then I ask about the headword's text before the UTF-8 test. With an empty `ChunkChecks`, `intact` should probably accept everything, so tables opened without checksums behave as before. That is worth confirming.

The loader still needs to pass the headword file's checks through, and the header comment should add checksum failure to its list of reasons. A test should corrupt one headword's text and one offset word without breaking UTF-8, and check that only the affected ids return nothing while their neighbours still read.